`larkctl report payslips` can only print the standard payslip layout. The customer layouts (Oakridge, Brennan and Lombard) are reachable only from the Payslips menu in the application, so nobody can script or batch them. I want the command to take `--variant standard|oakridge|brennan|lombard` and produce that layout in both the PDF and the text export. Lombard prints a cheque, so it also needs `--pay-date dd/mm/yyyy` to date it. An unknown variant name or an impossible date should be refused with a clear message, exit code 2, and no PDF written.

The GUI side now carries a `PayslipVariant` all the way through. `payslipOptions` hands it to the options dialog. `previewPayslips` and `printRunPayslips` pass the options through `optionsFor(ctx.variant, asked)`, so the boxes each layout forces get applied, and `TPayslipRep` is built with the variant. The command line has none of this, so `report payslips` always renders the standard layout. The fix on the larkctl side is probably small. It parses the variant name, puts it in the context, and reuses the same `optionsFor` path, so the CLI and the menu cannot disagree about what Lombard or Brennan forces. Writing a second copy of those rules in the command would invite drift.

For the tests, each existing case builds its own QRM company through `freshDir()` and `makeCompany`. With four variant rows and two refusal rows, that means six companies, each with rates loaded and runs 1 to 3 processed, which is wasteful. All of these rows only read run 3, so I'll share one company. I'll keep a lazily created `Larkctl` in a `std::unique_ptr` member (which needs `<memory>`) and hand it out through a `variantCtl()` accessor. It is built on first use because it needs a fresh directory and a made company, and neither exists when the class is constructed. Output files are named after the data tag, so the shared home never collides between rows.

Each row pins three things. The first is the summary line: "(4 payslips on 2 pages)" for standard, Oakridge and Brennan. Lombard gives "(4 payslips on 4 pages)" because it forces one payslip per page, matching `chkoneperpage` being forced on in the menu test. The second is a few exact lines of the text export that only that layout prints. These are Oakridge's "Emp. Ref" header and method-of-payment line, Brennan's "Extra Time B/Down" and basic pay breakdown, and Lombard's gross pay line. The third is that the address never appears. Brennan's row passes `--address` on purpose, because its layout forces the address off and the command must respect that rather than the flag. I write "Oakridge" with a capital to check that the name is matched regardless of case.

The Lombard cheque lives in the PDF, not the text export. So I run `pdftotext` on it and look for "27-Mar-2026", which shows `--pay-date` reached the cheque in the layout's own date format. I also look for "Thousands", which shows the amount is spelled out in words. For the non-standard rows I render page 1 to a PNG under report-output, so a person can look at the layouts.

The refusals need exact messages. An unknown name such as "lppc" gets `unknown payslip variant "lppc": give standard, oakridge, brennan or lombard`, which lists the accepted names. A date like 31/02/2026 has the right shape but does not exist, so it must be caught by real date validation and not a pattern match. It gets `--pay-date takes a date as dd/mm/yyyy, not "31/02/2026"`. Both must exit with code 2 and must not leave `refused.pdf` behind. That means the arguments are checked before any output file is opened. Since both refusal rows share the same path in the shared home, the existence check also confirms that neither row created it.

One point still needs a look: what `--pay-date` does without the Lombard variant, and what Lombard does when no date is given. The tests only fix the combined case, so I'll choose a default that matches the menu path and leave those cases untested for now.